When a DXF file defines a block and places it only once, the expansion of its references keeps the points twice. It holds the runs made for the block's own entities and also full copies of them in the placed polylines. A plate of thousands of holes defined as a block therefore costs about twice the memory of the same holes drawn at the top level, and the point budget is counted over two separate tallies. The import should hold a placed-once block's points only once. The budget should count what is actually held, so that large but legitimate files import without doubled peak memory.

Today Count builds each block's runs once, when it first meets the block, and charges them to the own_ counter. ExpandAt then goes through PlaceRuns, which takes the runs by const reference, so every cell gets a fresh copy charged to placed_. points_made reports placed_.points(). The block's runs stay in plans_ for the whole expansion, so a block placed once holds its points twice: once as runs and once as the polyline. Both counters draw on the same budget, so the two copies together are what gets refused.

The fix is to let the last placement of a block take its runs instead of copying them. To do that I need to know, before placing, how many cells each block will fill. A reference's block gets its Cells. Every insert inside a block adds its own Cells times the cells of the enclosing block. Count already works depth-first, so I can record each block in counted_ after all the blocks it places. Walking counted_ backwards then reaches every block after all its placements are known, which gives a cells_left per plan. That is cheaper than a second recursive walk, and it reuses the order the plan already has. References that place nothing must be skipped the same way placing skips them: a missing block, or x or y factor 0 (ScaledAway). Otherwise the count would not match and a block would give away its runs too early or never. Counts use SaturatingAdd and SaturatingMultiply.

Cycles are the edge case. When Count meets a block that is still counting, it returns an empty plan there, and the number of placements is no longer well defined. I set cyclic_ and fall back to copying into every cell. The empty plan also becomes a member, none_, because Count now returns a mutable BlockPlan&. A static const can't be handed out that way, and nothing may write to it. PlaceRuns gets a take flag and non-const runs. One counter, held_, covers both the runs and the copies. placed_points_ counts the points of the polylines placed and now backs points_made, since the budget no longer measures placed points alone. Plan has to call CountPlacements, and ExpandAt has to decrement cells_left and pass take when it reaches zero and the plan isn't cyclic.

Tests should check that a block of holes placed once peaks at about the same heap as the same holes at the top level, and well short of two copies. A block placed several times should still come out whole in every cell. A cyclic block should still expand and stay within budget, and points_made should still match the points in the drawing.